Each kind of download should be given up after its own whole-transfer limit. The version list, data files and stand files get 30 seconds, the release notes 5 minutes and the installer 30 minutes. No test checks that each download uses its own limit, so one kind could pick up another's limit without anyone noticing. For example, the installer could end after 30 seconds, or a stalled version list could hang for half an hour. I want a test that stalls each kind of download in turn. It should confirm, through the program's normal path to that download, that the transfer is abandoned at the right limit and logged as a timeout.

The updater fetches several kinds of files from the download folder: the version list, a data file such as the airports file, an archived stand file, the release notes PDF and the installer zip. Each kind is meant to have its own whole-transfer limit. The limits are set through a DownloadTimeouts value whose small, document and installer transfer fields I can override with gf_setDownloadTimeouts, starting from defaultDownloadTimeouts. I still need to confirm in the download code that each kind really reads the field I expect. Either way, the test should make any mix-up fail.

Waiting the real 30 seconds, 5 minutes or 30 minutes is out of the question, so each row speeds up all three limits by one factor. That factor is the row's own limit divided by a quarter second, so the row's own kind lands at 250 ms. The other kinds keep their ratios to it. The nearest neighbouring limit differs by at least a factor of six (30 minutes against 5 minutes). If the stalled download took another kind's limit, it would end far outside a window from nine tenths of a quarter second up to five quarter seconds. The lower bound leaves room for libcurl ending a transfer a fraction of a millisecond early. I leave connectMs at the test site's connect timeout rather than scaling it, so a scaled connect limit cannot be what ends the transfer.

To stall a download, I use the test site to serve a 200 answer with a short body that never finishes. I then drive the program's own entry point for that kind. For the version list and the data file that entry point is checkVersions, which still returns true. The stand file goes through gf_downloadArchivedApf, which should return a non-empty result. Its route below the folder is derived from gf_archivedApfUrl with gf_downloadFolderUrl stripped off, so it follows whatever URL scheme the code uses. For the installer, a version list that offers a newer program leads checkVersions to throw a UserErrorException. For the release notes, checkVersions returns false.

Order matters. Once the notes are stalled, the hand-over to the new version goes ahead and ends the run, so that row must come last. The rows that need a version list other than the default get it served before they run. Every row serves the real installer zip, so the notes row gets as far as extracting it. After the loop, I check that the installer landed in new_version with its expected contents, which shows that only the notes were missing.

Each row also checks the log for the line "Download error: 'Timeout was reached' for " followed by the stalled URL. That line proves the download was given up on the timeout path, not failed some other way. SCOPED_TRACE with the kind's name tells me which row broke.

The file needs chrono for the timings and functional for the per-row fetch callbacks. It also needs the airports download header for the stand-file functions. The test should pin down three things: the measured time for each kind falls in its window, the timeout line names the stalled URL, and the installer is still delivered when only the notes time out.